The style catalogue is built into one global table of 216 records, and every rebuild draws its rhythm motifs from the C library's shared random generator via std::srand. Applying a style writes into global current parameters and global knowledge file names. Because of this, two compositions cannot run side by side, tests step on one another's state, and the same seed only gives the same table when nothing else touches the C generator. Building and applying a style should depend only on the generator and the destination the caller passes in. The same seed must still produce the same motifs in the same order.

Today buildStyleTable fills the file-level styleTable[kStyleCategories][kStyleSlots] slot by slot. Each slot runs initParameters, which calls makeRhythmMotif, which calls randomBetween on the C library generator. Slot 0 of each category gets the random-style name, description and randomCategory = c + 1 and skips finishStyle. The other slots get their named style written when kSlotIndex has one, then go through finishStyle. rebuildAndApplyStyle calls std::srand(seed), builds the whole table, checks the bounds, and applies the chosen record through applyStyle into currentParameters. The motifs depend on the fill order, so even a caller who wants one slot has to pay for the draws of all 216 slots.

What causes the trouble is hidden global state in three places: the C generator, the table and the current parameters together with the knowledge names. The companion work passes a SeededRandom& into initParameters and makeRhythmMotif, and has applyStyle take the destination record and a KnowledgeNames&. This file has to follow. One option is to keep a table and only swap the generator, but a table of about 4.9 MB is a poor static member and a worse stack variable. I will pull the loop out into a template, buildSlots, that fills one reused record per slot in table order and hands it to a visitor. buildStyleTable then copies each record into a heap-allocated StyleTable returned as a unique_ptr. rebuildAndApplyStyle reseeds the generator it is given, visits every slot, and applies only the matching one, so it never holds a table at all.

On edge cases: a category or slot outside the table must still return 0 and leave current and names untouched. With the visitor this happens on its own, because no slot matches. Every slot is still drawn, as the header now says, so the generator ends in the same state whatever slot was asked for. The motif sequence has to stay the same as a full-table build. That holds as long as buildSlots keeps the category-major, slot-minor order and calls initParameters exactly once per slot. Reusing one record is fine because initParameters memsets it first.

Callers need a look. Anything that read styleTable or currentParameters, or relied on the old default arguments of rebuildAndApplyStyle, now has to pass a generator, a destination and names. Tests should build the table from a seed, check that the same seed gives identical tables, and check that rebuildAndApplyStyle with a given seed applies exactly what the table holds at that slot, Music Box (category 7, slot 1) included. They should also check that out-of-range slots return 0 and leave current unchanged.